The client-state header mixes concerns. It declares a generic name-interning helper and the view-aware accessors settings_of, session_of and logger_of, which really belong with the request view. Users of plain client state therefore pull in the request-view machinery, and the interpreter helpers sit in the wrong place. Each helper should live with its own layer.

Today client_state.h declares intern_forever, which has nothing to do with client state and merely wraps PyUnicode_InternFromString. It also declares settings_of, session_of and logger_of. Those three first consult view_of and only fall back to the attribute, so client_state.cpp has to include request_view.h. That is a dependency running the wrong way: the request view builds on client state, not the reverse. The request_view.h comment even points readers back to client_state.h for the accessors.

I am moving intern_forever next to interned in pyops, and module_class along with it, since both are interpreter utilities. The three accessors go into request_view.h and request_view.cpp, and client_state.h drops its <string> include. Any file that calls the accessors must now include request_view.h, and two of them need that include added. Files that relied on client_state.h only for intern_forever can drop that include. Behaviour is unchanged, so the existing tests should still pass. One thing worth pinning down is that an accessor answers from the view inside a request and from the attribute outside one.